Numeric fields in text files are parsed by hand in many places, each with its own mix of strtol, errno checks, stream extraction and clamping, so overflow, missing-digit and leading-blank handling can quietly differ between readers. The count lines in the random-sequence control data should be read with the same shared rules as everywhere else, without changing which lines are accepted.

Right now `CRandomSequenceGenerator::init` reads each letter line's count from the text after its first two characters. It calls `strtol`, skips the line if no digits are found, clamps the long into the int range (the comment calls this "%d" semantics), and then drops negative counts. Other readers do the same kind of work with their own local helpers (`ruleNumber`, `decimal`, `istringstream` extraction), and they are all moving to the shared reader in `pal/number_reader.h`. Here I want the plain "scan an int, fail if there is no number" call, reading into an `int32_t`, rather than rewriting the strtol and clamp logic again.

I still need to check that `scanInt` keeps the old behaviour on overflow. A huge count used to clamp to INT_MAX and be accepted. If the shared scanner rejects it instead, such a line is now skipped, and that should be a deliberate choice. Leading blanks, the no-digit case and the negative-count skip should not change. After this, `cerrno` and `climits` are no longer used in this file. Tests should cover a line shorter than three characters, a line with no digits, a negative count, and a count beyond the int range.